The console's log file, its capture list and the failed-line flag are separate globals outside the Console state. Resetting the manager in tests has to clear the log file as its own step. All of this per-console state should live with the console and reset together with it. Behaviour must not change.

Today `logFile` is a global defined next to the log-file functions. `OpenLogFile`, `CloseLogFile` and `AppendLogEntry` reach it implicitly. `logCaptures` is a file-local vector in the console code. `ResetManagerForTesting` has to clear `logFile` separately from `console = Console()`, and the operator tests reset the global in TearDown. Moving the LogFile, the captures and a `lineFailed` flag into `Console` means one assignment resets everything. Making the log-file functions take a `LogFile&` keeps them free of the console. The port test can then drive a local `LogFile` without touching manager state.

To do this, the console header includes log_file.h, and the Console constructor value-initialises the new members. `WriteLogLine` and the capture functions use `console.*`. `ApplyLogFile` binds a reference to `console.logFile`. Callers of the old signatures without a `LogFile&` in other files still need a look. The once-per-path and once-per-episode reporting through `unopened` and `writeFailureReported` is unchanged. The tests should pin that these still hold after the move, and that the port test works on a standalone file.